The broker list screen and the broker information page repeat the same setup by hand: pushed without the tab bar, a refresh button, listening for "TraderTypeSelect" answers while shown, a fresh request on each appearance, and a destructor that unregisters notifications. A fix to one can miss the other. I want that shared behaviour defined once, with observer cleanup that cannot be forgotten. Separately, the broker/branch picker needs a single check that reports whether both a broker and a branch are chosen and tells the user which one is missing.

Today the list screen's constructor sets hidesBottomBarWhenPushed, and its destructor calls removeObserversOf(this). Its viewDidLoad resizes for iOS 7, resets requestCode_ to -1 and installs a refresh button bound to DataRefresh. Its viewWillAppear colours the navigation bar, hides the bottom lamp, re-registers for "TraderTypeSelect", resets requestCode_ and calls DataRefresh. Its viewWillDisappear stops the network activity indicator and drops its observers. The information controller declares the same constructor, destructor, viewWillDisappear, DataRefresh, recvmsg and requestCode_, so its bodies are probably near copies. I still need to confirm that before I fold them together.

I plan a small abstract base controller that owns all of this. DataRefresh and recvmsg become pure virtual, so the refresh button and the observer can bind to the base's member pointers and still reach each subclass. requestCode_ moves into the base as a protected member, together with its requestCode() accessor. The list screen keeps its own viewDidLoad, which calls the base and then builds the table. Its viewWillAppear sets the broker or branch title first and then calls the base. The information page gets the same treatment, and its old private requestCode_ goes away. I considered a free helper function that each screen calls from its lifecycle methods. That still leaves two sets of overrides and two destructors to keep in step, so the base class is the better choice.

For cleanup, I replace the hand-written destructors with a member that removes the owner's observers when it is destroyed. Other controllers (MainPage, TradeLoginViewController, RegisterViewController, MessageViewController, MyMessageDetailController) should drop their destructors the same way. One subtlety is that observers are registered under the base's `this`, and the member is also built from the base's `this`. The address used to register and the address used to remove therefore match, even with multiple inheritance. The member sits in the base, so it is destroyed after the derived parts. That is probably harmless if notifications are posted on the main thread, but I should keep it in mind. Calling DataRefresh from the base's viewWillAppear is a virtual call on a fully built object, which is fine.

The picker's new check returns true only when both qsdm_ and yybdm_ are non-negative. When the broker is missing it shows "请选择券商！". When only the branch is missing it shows "请选择营业部！". Whoever currently checks these fields before continuing should call it, and I still need to find those callers.

A test should show that the owner's observer fires while the owner is alive and stops once the owner is destroyed. It should also show that an observer registered under another address keeps firing, and that the observer count returns to where it started after that other observer is removed. For the screens themselves, the check is that each screen still refreshes on appearance and stops listening when it disappears.